A dimension style's angle that is stored in degrees in DXF does not always come back exactly after a save and reload. Some radian values, such as 0.3, have no degree value that converts back to them. Every angle should survive repeated saves exactly. An edit to the degrees made by another program must still be honoured on reading.

Today the reader fills the dim style from its group codes and then applies every item found in the xdata through setDimVar, with no conditions. The writer converts an angle to degrees through dxfDimVarToFile. Not every radian value has a degree value that converts back to it, because near 45 there are more radians than degrees. So 0.3 comes back slightly off. I will have the writer also put the exact value into the xdata whenever dxfDimVarFromFile of the file value differs, as it already does for true colours.

On the reader side, a blind overwrite would be wrong. If another program rewrote group 50 to 30, a stale xdata copy would undo that edit. So for an item where dxfDimVarInDegrees is true and the code exists in this version, I recompute what its degrees would read as. I keep the xdata value only if that equals what the style already holds from the file. Otherwise I skip it.

The test should add 0.3 to the round-trip angles. It should also edit the degrees in the written bytes to 30 and expect pi/6 after reading.